This source file no longer matches the project's formatting: one include sits out of alphabetical order, and the statement that builds the preview site in `MenuImportWindow::buildPreview` runs past the line length the rest of the code keeps to. It should be reformatted so it stays consistent with the surrounding code and with the other files being rewrapped the same way.

Two things are off. In the include block, `core/preview/preview_site.h` comes before `core/import/import_preview.h`, but "import" sorts before "preview". In `buildPreview`, the conditional that sets `site` (null for an empty address, otherwise `PreviewSiteOfPageFile` on the address and the install folder's "res/" folder) sits on one long line. The declaration and definition of `PreviewSiteOfPageFile`, and two long conditions and a lambda in the preview-site code, are being wrapped to a narrower width at the same time, so this call should match them.

I only need to swap the two includes and break the ternary before its colon, lining the false branch up under the true one. Behaviour does not change. The same ternary still gives `site`, and the null check with `showStatus(error)` is untouched. Nothing new needs testing. A build plus the existing preview tests should confirm nothing moved, and running the formatter over the file again should leave it unchanged.